Pictures written as HTML tables read badly outside a plain browser. A screen reader meets the table as a data table of thousands of empty cells. Mail or browsers that darken pages can recolour the picture. Nothing lets the user name the picture. I want a way to give alternative text (UTF-8) so assistive tools see one named picture, or pure decoration when no text is given. The page without CSS should ask to stay in light colours. The tool should also be able to write the picture as a ready-to-send mail message.

Today PutPageHead picks one of three printf formats and snprintfs the table width and cell size into a caller's buffer of PAGE_HEAD_SIZE (256) bytes. A static_assert checks that the document head plus 40 bytes fits. That works only because every part of the head is fixed. Alternative text comes from the user and has no length bound, so a fixed buffer no longer fits. I'll replace PutPageHead with PageHead, which returns a std::string and takes alt. A null or empty alt means the table is marked as decoration. The without-CSS head also gains a color-scheme "only light" meta, and the table's style carries the same.

User text must go into an attribute value, and the page's declared encoding is not UTF-8, so EscapedText reduces it to ASCII. It writes &, < and " as references, every character past ASCII as a numeric reference, and control characters as spaces, so a tab or line break reads as a space. That decoder assumes well-formed input. IsUtf8 therefore has to be strict: it rejects lead bytes outside C2–F4, missing continuation bytes, overlong forms and surrogates. The command line probably checks text with it up front.

For mail, SpellAsSent rewrites each = as =3D in place. The caller must leave two spare bytes per = sign past end, which EqualSigns can count. The caller in the converter switches from char arrays to std::string for head and tail. For a message it takes head and tail from the message text rather than PageHead.

Tests should pin down:
- the escaping of each special character, a multi-byte character and a control character;
- IsUtf8 on overlong, surrogate and truncated input;
- SpellAsSent's growth;
- the heads for a null, an empty and a real alt.